The evaluate command only reads tracker output folders and rejects MOTS and MOT files. It should also accept those, so a folder can be scored against a MOTS or MOT file. For that, it must be clear how a folder's frames and identities are numbered, so both sides line up.

Today track_masks_from_clip keys each frame by the record's frame_index and turns each "Box<n>" key into identity n + 1 with its own stoll call. Its header comment does not say which frame number that is. That matters now: once a folder can be scored against a MOTS or MOT file, a reader has to know that this number comes from the file name. It is not the 1 + position that clip_track_masks uses. Using the wrong one would shift every frame and make the scores silently wrong. I move the key parsing into the shared identity_of so the folder side and the interop readers agree on identities. I keep frame_index rather than switching to position, because tracker outputs may not start at frame 1.

I am also stating that empty masks are kept. The box conversion probably skips clear masks, as the old boxes_of did, so the empty ones only drop out there. Duplicate frame numbers from several folders still merge, with later masks winning. A test should pin down three things: a clip whose file numbers differ from 1 + position keeps those numbers, an empty mask survives, and a duplicated frame merges.